Command-line jobs run strictly one at a time: each opens, processes and saves its file before the next one starts. Plain multi-file batches already prepare several files ahead on worker threads. Long command lists should get the same speedup when their commands can safely run in parallel. Each job's messages and its success or error result must still appear in job order, exactly as they do now. Jobs that read or write the same file must not overlap. The Excel import and export commands must keep running in turn.

Today `Parse` keeps only `parallelCommand` and the built `command`. `Run` checks the path with `lstat` and `S_ISREG`, calls `RunOnFile(path)`, and rethrows a `FileRefused` as its inner error. It then ends with `IDS_ERROR` for the path, probably when new batch messages appeared, or with `IDS_BATCH_SUCCESS`. The file work and the result reporting sit in one block, so a worker thread cannot do the heavy part while the main thread reports in order.

I plan to move that tail into a helper, `FinishFileJob`. It takes the work as a callable and snapshots `BatchMessageCount()` before running it. The plain `Run` passes `RunOnFile`. A prepared job runs `RunOnFile` on a worker in `Prepare`. Later, `RunPrepared` replays the captured `BatchDeferral` through the same helper. The replayed messages then count against the snapshot taken in order, and the success and error text stays identical. I prefer one shared tail over a second copy of the result logic, so the two paths cannot drift apart.

`PreparesAhead` has to decline every case that `Run` would reject or must serialise: non-parallel verbs, a registry that cannot open in parallel, unsupported extensions, and paths that fail `lstat` or are not regular files. Those jobs then fall back to `Run` in turn, and their errors surface where they did before. Its cost uses `BatchPool::ImageCost`, so the budget matches the pool's own estimate. The file list lets the pool order jobs that touch the same files: the target, the import source, and the `.xml` or `.txt` export output. Without it, an export followed by an import of that output could race. I need to keep `verb` and `importPath` from `Parse` for this. The code that turns jobs into pool items and maps shared files to `after` still needs writing or checking.

Tests should cover these points:
- output order and result texts are unchanged;
- a second job on the same file, and an import of an earlier export, wait for the job before them;
- non-regular paths and Excel verbs still run in turn.